The trailing comments in the CLAP binding headers are ragged. In the Plugin function table, the PluginDescriptor fields and similar structs elsewhere (params, host, gui, events, process), each comment sits two spaces after its own statement. Within a run of consecutive commented lines the comments therefore start at different columns. These headers are read as reference documentation: the notes on thread, state and units are the point. Comments that line up in a column are much easier to scan. The wanted outcome is purely cosmetic: the same declarations and the same comment text, with the comments aligned, and no change to layout, ABI or behaviour.

Today every trailing comment follows its statement by exactly two spaces. In the Plugin struct the thread and state notes (main, deactivated; audio, processing; any thread, from init on) start at a different column on each line, and so do the notes on id, name and vendor in PluginDescriptor. The cause is only that nothing aligned these comments. The declarations themselves are fine.

I align trailing comments within each block of consecutive commented lines. That matches how a formatter such as clang-format does it with comment alignment turned on, so a formatter run would probably keep the result stable. One quirk follows from this. The wrapped activate declaration carries its comment on the continuation line. That line joins the block running through get_extension and on_main_thread, which puts those comments further right than the init/destroy group. The comment for plugin_data lines up with init and destroy instead. A line with no comment, such as activate's first line or desc, ends a block, so url and manual_url stay as they are. The same rule applies in the other headers: ParamInfo fields, HostParams, Host, the Window union and PluginGui, EventHeader and EventTransport, ProcessStatusCode and AudioBuffer. I don't widen single lines that already sit alone, and I don't reflow any code.

Only whitespace before the comments changes, so field order, types and sizes stay the same. The CLAP_SIZE checks such as CLAP_SIZE(PluginDescriptor, 88, 48, 48, 8, 4, 4) should keep passing untouched. That is the thing to pin down: the build and the size assertions still succeed, and a whitespace-insensitive comparison of the headers shows no change. If the project has a format check, running it over these headers should also report nothing to fix.